In the code that builds a reading from a unit's answers, the input and output record kinds are spelled through two file-local aliases instead of through the enum itself. With MQTT commands on unit outputs coming, other code will look up output signal names and conversions too, and having two spellings for the same kinds makes the lookups harder to compare and easier to get wrong. The wanted outcome is that this code names the kinds directly, with readings unchanged.

Right now `readingFrom` makes its settings lookups through `kInputKind` and `kOutputKind`, two constexpr copies of `RecordKind::Input` and `RecordKind::Output` in the anonymous namespace. On models with analog inputs, it calls `getConversion` with the input kind for each analog input and `getSignalName` with the output kind for each digital output. Otherwise it uses the input kind for the digital inputs' names and the output kind for the analog outputs' conversions. The aliases add no meaning that the enum name lacks.

The MQTT command work will also ask the settings about a unit's outputs, and that code will probably spell `RecordKind::Output` directly. I would rather have one spelling across the service than a local alias in one file and the enum elsewhere, so a reader can match lookups at a glance. I could move the aliases into a shared header instead, but that only adds a second name for something the enum already names clearly. So I drop the two constants and write the enum values at each of the four call sites.

The one real risk is swapping a kind by accident. Each call must keep exactly the kind it has now: inputs stay Input and outputs stay Output, in both the analog-input branch and the digital-input branch. A swap would still compile and would quietly label channels with the wrong names and scalings. Existing reading tests should pass unchanged. A test worth having gives the settings different names for input and output channel 0 and checks, for both kinds of model, that each channel in the reading carries the name from its own kind.